When playback loops, the wrap inside MixBlip sends a flush to every pending stateful audio filter. A pending filter whose item has since left the timeline may already have had its instance data disposed, so the flush can touch freed memory. On a wrap, only filters still on the mixed timeline's audio tracks should be flushed, and the pending list should still be emptied. The public flush call keeps flushing everything.

Today noteLoop in the mixer works out whether the span start has wrapped. When it has, it calls FlushPendingAudioFilters, which walks the kSlotStatefulAudioFilters list and sends kAudioFilterFlush to every entry's instanceData, whatever that entry belongs to. An item removed from the timeline can leave its entry behind. Its filter data may already be disposed, and flushing it hands the module a dead handle. The pending entry records only module and instanceData, so the only way to know whether a filter is still live is to look it up in the timeline being mixed. So noteLoop takes the timeline handle that MixBlip already has, and calls a new host-side flushPendingFilters(timeline). That function keeps an entry only if its instance appears in the filter list of some item on one of the timeline's audio tracks. I share the loop with FlushPendingAudioFilters through a predicate. That keeps the public API's contract, where the caller keeps data alive and everything gets flushed, instead of changing its behaviour for outside callers.

In both cases the list must still end up empty, so a skipped entry does not linger. The lookup is a nested scan, but wraps are rare, so that is fine. The test should put an entry whose handle is not on any track, force a wrap through AudioLoopRec, and check that the handle is untouched and the list is emptied. It should then check that FlushPendingAudioFilters still flushes that same entry. The header comment needs updating to describe this split.